The season commands can print the league table, riders' figures and forecast only as text, CSV or JSON. Users who want to publish standings on a web page have to convert the output themselves. Add an `html` choice to `--format` that writes a complete, viewable page.

Today ParseSeasonOptions reads `--format` and accepts only "text", "csv" and "json". Any other value gets the error "season: --format takes text, csv or json". SeasonUsage lists the same three choices for table, riders and forecast. So the parser needs another branch that maps "html" to a new TableFormat::Html value. The error text and all three usage lines must name html too, or the help will be out of step with what the parser accepts.

Each renderer needs its own Html case: TableText, RiderFiguresText and SeasonForecastText. I would rather not hand-build markup three times, so they will share one page builder that takes a title, a header row and string cells. Line-up and rider names can contain characters like & or <, so every cell and the title must be escaped. The forecast header depends on how many line-ups there are, so it is built on each call. The existing table test loops over every format and checks that each line-up name appears, so Html should be added to that loop.